When the statement is generated, a movement's debit or credit that already reads exactly as "#,##0.00" (such as 1.234,56, 0,00 or -849,50) should be stored just as it is. Today every amount that parses is rewritten from its numeric value, even when the stored text is already correct. Amounts in any other form should still be normalized: "1234,56" becomes "1.234,56", "0,5" becomes "0,50", "01,00" becomes "1,00" and "-0,00" becomes "0,00". An empty cell should read "0,00", and text that is not a number should be kept as it is.

Right now `amountText` returns the raw bytes only when `amount` fails to parse them. Otherwise it always rebuilds the text with `AmountText::format(*value)`. So an amount that is already canonical still goes through a double and gets formatted again. That round trip is unnecessary, and it may change the digits of text that is already right. I want a strict check for the exact "#,##0.00" shape and, when it matches, to return the raw text unchanged. Everything else keeps going through the formatter. I prefer this to trying to fix the formatter, because the formatter is still the right path for text that needs normalizing.

The check has to be exact, or non-canonical text would slip through. It allows an optional leading minus and requires a comma third from the end followed by two digits. Dots must sit every fourth position counting back from the comma, so the integer part can never start with a dot. It rejects a leading zero unless the integer part is a single "0", which means "01,00" gets reformatted to "1,00". It rejects "-0,00" and any other negative zero, since the formatter writes that as "0,00". Empty text fails the check, so it still becomes "0,00" through the parsed value. The test should pin all of these cases, together with the resulting Saldo, and include a plain-period input like "12.5".